Number formatting for reports and SVG attributes goes through the C library's printf, so its output depends on the process locale: under a locale with a comma decimal separator, values would come out in a form the output formats do not accept. Numbers should print in the same form printf gives in the "C" locale, whatever locale is active, with no visible change otherwise.

Today `formatnumber` calls snprintf with "%.*g" into a 64-byte buffer. `formatfixed` uses "%.*f" into a 512-byte buffer, then drops the leading minus when the result is only minus signs, zeros and a point, so negative zero reads as zero. It falls back to 17 significant digits when more than 17 decimals are asked for. snprintf obeys the locale and parses a format string on every call. I'll route both through one helper built on std::to_chars with chars_format::general or fixed and an explicit precision. That is locale-free and meant to match %.*g and %.*f. A buffer of 400 chars holds the longest fixed double, about 309 integer digits plus 17 decimals. On an errc result the helper returns "?". The negative-zero trim stays, now done on a std::string. The SVG `num` helper, which calls snprintf with "%.7g" directly, should call `formatnumber(…, 7)` instead.

The test should compare against snprintf at every precision from 0 to 17. It should cover thousands of random values across the whole exponent range and rounding ties such as 0.125, 2.5 and 9.99995. It also needs the largest double, subnormals, ±0, ±infinity and NaN. For fixed output, a printf result with a leading minus is allowed when ours has none. The infinity and NaN spellings of the two routes still need checking.